The program's entry point wires up about a dozen desktop pieces by hand: the status window, the tray icon, the notice host, the message boxes, the config dialog host, the About window, the sound player, the process launcher, the app control and the instance lock. It then hands them to the behaviour class as one long positional list. That list is easy to misorder and hard to read. Every behaviour test must fake each piece separately. The settings store is also tied to the status window. Everything the behaviour uses of the desktop should sit behind one seam, and the ports should be passed by name, while the program behaves exactly as before.

Today main() builds each desktop part separately. A QtAppControl, an InstanceLock, a QtSoundPlayer and a QtProcessLauncher sit next to a StatusWindow, a TrayIcon built on the window's menu, a NoticeHost, QtMessageBoxes, a ConfigDialogWindowHost and an AboutHost. settings::ConfigStore takes the window as its WindowPlacement. PopChk then gets a Ports aggregate filled in order: tcp, two timers, sound, the window twice (as view and as placement), tray, notice, a lambda for About, the dialog, the messages, the launcher, the app, a lambda asking the lock, the clock, the log and the retry timer. After that, window.setCommands and tray.setCommands point back at popChk. A small bringToFront helper in main restores a minimised or hidden window when a later start knocks.

The problem is that PopChk depends on about ten narrow desktop interfaces. Each one is a separate thing to fake in tests and a separate slot in a positional brace list, and two of those slots are the same object. I want a single shell::Desktop interface with a Qt implementation, windows::QtDesktop, that owns the window, tray, notices, boxes, dialog, About, sound, launcher, app control and instance lock. Ports then shrinks to the network, a Timers group (check, reply and the optional passwordRetry), the clock, the log, the settings and the desktop. I fill it with designated initialisers so each member is named at the call site. ConfigStore moves into Ports as settings, so PopChk's constructor loses its separate config argument.

I could keep the small interfaces and merely group them, but that still leaves many fakes and does not remove the double use of the window. Folding them into one Desktop makes the painter, error report and mail-count report take just the desktop. It also lets PopChk stop inheriting Commands; PopChk runs the menu's commands itself, and the desktop is told about it through setBehaviour. The header suggests that enabling is now expressed through MenuEnabling instead of MenuCommands.

Construction order needs care. The desktop needs globals and config, so ConfigStore must be built first. It can no longer take the window; the keyring argument keeps its throwawaySettings condition. Loading must then receive the placement explicitly, as loadConfig(window) in the tests. Applying TopMost and visibility to the real window no longer happens inside ConfigStore, so I need to check that whoever now places the window after loading also applies always-in-front; that probably lives in PopChk's start or the desktop. The bringToFront logic moves into QtDesktop unchanged in effect: clear the minimised state, show if hidden via the toggle so the menu entry stays right, raise and activate. The lock is reached through desktop.instance() for listenForLaterStarts, and PopChk asks anotherCopyRunning() instead of a lambda. The shutdown path on signals and the Wayland note stay where they are.

Elsewhere, failStart and the restart prompt go through m_desktop.showMessage. runConfigDialog replaces configDialog.runModal. m_clock replaces m_ports.clock, and the retry timer is kept as its own pointer member rather than reached through a stored Ports copy.

Tests should pin down a few things. Loading from an empty store still centres the given placement, for example left equal to (19200 − 2190)/2 for that placement, and still writes nothing. TopMost still parses only the exact word True, now checked on globals alone. A single fake Desktop should record messages, the config dialog and another-copy answers, so that start() still returns AnotherInstance, AskedToRestart and Failed as before.